When the distributed controller answers no temperature channel at all, reading all temperatures waits out a full reply time-out on every channel in turn, which holds a run start far too long. A silent controller should cost one reply time-out for the whole reading, not one per channel.

Today CProtocolKavor::GetAllTemps reads the channels one by one. After a failed channel it stops only when m_engine->LinkLost() is true, since one silent channel says nothing of the others. The distributed controller inherits this through CProtocolKavorTcpip. When the controller is up but silent on every READTP, each channel waits out its own time-out, and all of those add up before the run can start.

I don't want to change the Kavor rule for every dialect. Instead I'll make the stop condition a virtual StopReadingTemps in the base, keeping LinkLost as the default. In the distributed driver I'll override GetAllTemps so the engine gets one shared reply deadline, kReplyLimitMs from now. The override calls the base, then clears the deadline by passing 0. Its StopReadingTemps also stops once a channel stays silent after that shared time is spent. That needs Engine(), a cast of m_engine, plus the forward declaration and the array include in the header. The shared-time handling in the engine still needs a look.

The test should mute all 32 channels and drive a fake clock that stops after one time-out. It then pins CMM_COMM_ERROR, exactly two READTP commands on the wire, and unchanged temps. It also checks that the error message names channel 2 and that the wall time stays short.